Today a write to the INI keeps the file's existing permissions, even when the file holds a database password (PWD). A world-readable INI with a password stays that way after every save. I want any INI that contains a PWD entry, in any letter case, to end up readable only by its owner after each write. A commented-out PWD does not count. Files without a password should keep their permissions as now. Separately, a save, key removal or section removal that fails because the disk is full must report failure and leave the original file and its directory untouched.

Right now the write path deliberately preserves the mode of an existing file, as `ArchivoExistenteConservaSusPermisos` pins down with 0640. That is fine for ordinary settings. It is not fine for an INI carrying `PWD`, because a 0644 file keeps the stored password open to other local users indefinitely. The rule I want is: after `GrabaIni` writes, if the resulting content has a live `PWD` key, the mode becomes 0600. Otherwise the earlier mode is kept. This should happen on every write, not only when the file is created.

The cases to test come straight from how the key can appear. The password may be the value being written now. It may already be in the file while another key such as `BASE` is written. The section and key may be in lowercase (`[Contabilidad]`, `pwd=`). And `;PWD=comentada` is a comment, so that file must stay 0644. The test table in the test file covers these four cases. I chmod each file to 0644 first, so the test shows the mode really changes and is not just inherited from the umask. Detecting the key should probably reuse the same case-insensitive section and key matching the reader uses, not a raw text search, or the comment case would wrongly match.

The disk-full scenario needs a test helper that makes writes fail for a scope. The login and company-opening tests need the same helper, so it belongs in the shared test support. While it is active, `GrabaIni`, `BorraClaveIni` and `BorraSeccionIni` must all return false. Afterwards the file must still match `Muestra` byte for byte, and the directory must hold only `Qmt6Base.ini`, so no leftover temporary file. I still need to check that every failed write or flush on the replacement path removes its temporary file and never truncates the original.